The test helper that describes a bitmap file to build is called `BmpSpec`, and its header comment calls it "the spec". The word is misleading: the struct is not a specification the reader is checked against. It holds the field values and pixel data used to assemble one test file, which tests may then patch further. The name should say that it describes a file's layout. Every test that builds bitmaps should keep working unchanged in behaviour.

The helper header declares a struct `BmpSpec` that holds width, height (a negative height means rows are stored top row first), bitsPerPixel, palette, indices and similar fields. It also declares `buildBmp(const BmpSpec& spec)`, which produces a complete file that `patch32` and `patch16` can modify afterwards. The bitmap reading tests and the texture loading tests both build their inputs through it. "Spec" suggests a contract or expected result. What the struct actually describes is how the bytes of one file are laid out, so I'm renaming it `BmpLayout`. I'm also renaming the parameter to `layout` and rewording the comment to "A complete file with this layout".

This is a pure rename. I am not adding a type alias to keep the old name alive, because the helper exists only for tests and a second name would keep the confusion around. The struct's fields, their defaults and `buildBmp`'s logic stay as they are. Only the type in its signature changes.

Every use has to move together, or the build breaks. In the reading tests these are the `small` helper, the palette, long-header and 32-bit mask cases, and the `DamagedBitmap` parameterised test. In the texture tests they are `picture`, the alpha-file cases, `PaletteLoading`, the odd-width case and `ScaledSizes`. I should search the whole project for any remaining `BmpSpec` before finishing. Local variable names like `alphaSpec` can stay, since they name a use rather than the type, though they might be worth a later tidy. No new test is needed. The existing suites compiling and passing as before is the check that the rename is complete and nothing changed in behaviour.